Key translation from Qt keys to Windows virtual-key codes gets some keys wrong. Shift+Tab arrives as Qt's Backtab and is reported as the Backspace code instead of Tab, so programs that check for Tab miss a backwards field move. The keypad operators (plus, minus, asterisk, slash) are not reliably reported as the keypad codes; they can come out the same as the main-row keys. Programs that tell the keypad apart from the main row, such as in numeric entry, need the right codes.

In the named-key table, the entry for Qt::Key_Backtab pairs it with Vk::Back, which is the Backspace code. Qt sends Backtab for Shift+Tab, so the code a program sees should be Vk::Tab, with Shift in the modifiers. The fix is to pair Backtab with Vk::Tab. Since the table is a fixed-size array of 36 entries, changing one pair in place keeps the count the same.

In vkFromQtKey, the keypad-modifier branch already handles digits, the period and comma (as Vk::Decimal), and Enter. The operators are not handled there and fall through to the general lookup. The same Qt keys also appear in the Spanish OEM part of the table (187 for plus, 189 for minus), so the result probably depends on lookup order and cannot tell the keypad key from the main-row key. I am making the keypad branch decide these keys itself, with a switch on Enter, Plus, Minus, Asterisk and Slash that returns Return, Add, Subtract, Multiply and Divide. Other keys break out of the switch and go on to the normal path. Without the keypad modifier, nothing here changes, so the main-row plus and minus still go through the table.

This goes along with numeric template fields that now start empty on the first typed key, where keypad entry is common. Tests should check that Backtab maps to Vk::Tab, and that each keypad operator with Qt::KeypadModifier gives its Vk code. They should also check that Plus and Minus without the modifier still give whatever the table gives them, and that keypad Enter still gives Return.